Some large, long-lived memory regions are accessed randomly and pay a steady cost in TLB misses because the OS backs them with ordinary small pages. We want a portable platform-layer way to ask the OS to prefer transparent huge pages for a given buffer, so hot code can speed up without changing how it allocates memory.

The platform layer already wraps OS facilities such as `getrandom` for `new_uuid_v4`, but nothing asks the kernel for huge pages. The simplest request is `madvise(MADV_HUGEPAGE)` on memory the caller already owns. `madvise` needs a page-aligned start, and only whole 2 MiB spans can become huge pages. So I round the start up to a 2 MiB boundary and the end down to one, and advise only that interior. If the buffer holds no full aligned span, which covers anything under 2 MiB, I make no call. The advice is only a hint, so I ignore the return value. A kernel without transparent huge pages just leaves the memory as it is.

I avoid `MAP_HUGETLB` because it needs a reserved pool. I also avoid forcing 2 MiB-aligned allocations, which would make callers change how they allocate. The 2 MiB size is hard-coded, which fits x86-64 but is probably wrong elsewhere. The declaration has to go into `platform/os.hpp`. The caller is probably a large table in the number-writing code, and that still needs a look. A test can only show that the call is harmless: small, unaligned and multi-megabyte buffers must stay readable and writable and keep their contents afterwards.